The wire format code keeps two separate halves: one that writes bytes and one that reads them back. Every message and the saved history must be described twice, once in each direction, and nothing stops the two from drifting apart. The saved history is about to grow: it will keep the hand's number and the last few finished hands so they can be watched again, and files from the first version must still load. That makes the duplication costly. Each layout should be stated once and drive writing, reading and measuring alike, with the same range checks and error messages as today.

Today `Writer` builds bytes little-endian. `u16` is two `u8` calls, `u32` is two `u16` calls, and `text` writes a length byte followed by the characters. `Reader` mirrors this. `take` checks the remaining length and fails with "the message ends inside its …". `u8` and `u16` check a lo..hi range and return `lo` on a refusal. `u32` assembles four bytes and `i32` casts that result. `text` reads a length within min..max, copies the bytes, and rejects anything outside 0x20..0x7e. `fail` keeps only the first error. Each message therefore needs a write function and a separate read function that must agree field for field.

The history format needs a hand number, a count of finished hands, and for each finished hand its armed bits, number, move count, start and moves. Adding all that twice, plus a version 1 path, invites the two sides to disagree. I want one object that either writes, reads or measures, and a single routine per layout that passes each field by reference. When writing, the field's value goes out. When reading, the field is filled. When measuring, only the position advances. The code suggests another route: keep `Writer` and `Reader` and add a matching pair for every new structure. That keeps all the duplication, so I'm not taking it.

A single `raw` routine handles any width. It shifts bytes out little-endian on write, adds `width` to `at_` on measure, and zeroes then assembles the value on read after `take` succeeds. `number` sits on top of it. It converts the int, calls `raw`, and when reading sets the field to `lo` first. That way a truncated field and an out-of-range field both read as `lo`, as before, and the value is only replaced once the range check passes. The error text is unchanged. `u32` simply forwards to `raw`. `i32` goes through `std::int32_t` so negative status numbers come back signed. `text` treats the string's size as a one-byte number with the min..max limits. On write it appends the characters, on measure it advances by the string's size, and on read it clears the string, takes the bytes and checks they are printable. On failure it leaves the string empty, as the old reader returned `{}`. A `bytes` span operation covers fixed blocks such as a deck, in all three modes.

Range checks apply only when reading. Writing emits whatever value the caller holds, just as `Writer` did. Once one error is recorded, later reads short-circuit in `take`, so the first reason is the one kept. `fail` and `take` move onto the new class and read from `in_`. The header needs the mode enum, the separate input and output buffers, `at_` and `isReading`. That header and every caller still need a look.

Beyond this file, the message code becomes one serialize function per message and view, replacing the paired write and read functions. The history encoder and decoder move to version 2 and keep reading version 1. The new constants in the messages file for the guest seat and the two-player result probably feed range checks there.

Tests should check several things. Every message and a history with finished hands should round-trip unchanged. The measured size should equal the written size. A truncated buffer should produce the "ends inside" error with fields read as `lo`. An out-of-range value should keep the old wording. Non-printable text should be refused and leave the string empty. A negative `i32` should survive the round trip. A version 1 history should still load, with no finished hands.